The log command and its neighbours (read, scan and the stored-settings code) each write their own user-facing Chinese text inline. They also carry a reading around as already-formatted JSON and display lines. So log has to dig each temperature back out of the JSON by key name and re-round it to tenths for the CSV. I want the texts kept in one place, and log to take its temperatures and sensor fault from the reading's own values. What log prints, the JSON lines it emits and the CSV rows it appends must stay the same.

Right now a reading in log is a `Values` that holds a `json` object, the display `lines`, and a `sensorFault` flag. To build a CSV row, `Record` looks up "temp1" and "temp2" in `v.json` and passes each through `CsvTenths`. That helper returns nothing when the value is not a double, and otherwise multiplies by ten and calls `qRound`. Converting from tenths to a display double and back again is roundabout. It also ties the CSV to the JSON key spelling: rename a key and the CSV column quietly goes empty. The sibling commands are moving to `Kx20::Reading`, which keeps each target's value, so log should read from that directly.

The plan is for `Record` and `StatusOf` to take a `const Kx20::Reading &`. The CSV gets `v.tenths(Kx20::Target::Temp1)` and `v.tenths(Kx20::Target::Temp2)`, and status uses `v.sensorFault()`. That lets me delete `CsvTenths` outright. The JSON line and the screen line are built by calling `ReadingJson(v)` and `ReadingLines(v)`, the same helpers scan uses. That keeps the wording and key names of log, read and scan in step, so log no longer depends on what `Values` precomputed. `RunLog` declares a `Kx20::Reading` and passes it to `ReadOne` unchanged.

One alternative is to keep `CsvTenths` and feed it `ReadingJson(v)`. That would compile, but it keeps the round trip I want gone. The other alternative is for `Record` to read the raw register words itself, which would duplicate whatever scaling the reading type already does. Asking the reading for tenths puts that knowledge in one place.

The edge cases are empty cells and failed reads. When `ReadOne` fails partway, the reading is probably default-constructed or only partly filled. In that case `tenths` has to return nullopt for the missing targets, just as `CsvTenths` did for a non-double, so the row still gets empty cells and the failure status. I still need to check how `tenths` treats a sensor fault: the old code took whatever double the JSON held. The Exception branch of `StatusOf` is unchanged and still formats the code and the exception number.

The strings move to `CtlTexts` in Messages.h. That covers the CSV screen-only note, the station prefix, the end-of-log summary with its unwritten count and closing full stop, and the missing-`--interval` error. The screen-only note becomes `CsvScreenOnly.arg(csv.lost())`, so its template must start with the lost-file text. The station prefix reuses `AtStation`, which scan fills with both the address and the readings. Log fills the second placeholder with an empty string, so `AtStation` probably has to end in its placeholder with nothing after it, or log's line will pick up stray text. I need to check each template against the literal it replaces, including spacing and punctuation. Messages.h also has to be included here.

Tests should pin down the CSV rows for a normal reading, including tenths rounding of a value like 23.45 if the fixture can produce one. They should also cover a sensor-fault reading with its status text, and a failed reading with empty temperature cells. On the output side, I want the JSON line carrying time, status, optional address and the same value keys, plus the exact screen line with and without a station. Finally, the summary note with and without unwritten rows, and the `--interval` error text.